In the history list, a record whose scene name is very long pushes against the record's age. This happens with Latin text and with CJK text. The name can crowd or overlap the age, and the age can be clipped or pushed past the row's edge. A long scene name should end in an ellipsis before the age. The age should stay whole and inside the row, so every record stays readable whatever language its scene is named in.

The history row has a scene tag and a relative date ("1 min. ago") side by side in the row highlight. The scene tag probably takes its implicit width, with no elision and no cap, so a 200-character name outgrows the row. When that happens the age is squeezed or goes past the highlight's right edge. The fix belongs in the row's QML layout. The tag should fill the space left after the age, with right elision. The age should keep its implicit width so it never shrinks. Capping the tag at a fixed pixel width would be the simpler route, but it would waste space on wide windows and still fail on narrow ones. The same kind of fix is being applied to the scenes, vocabulary and snippets settings pages.

CJK matters here because it has no spaces. Any wrapping or breaking that depends on word boundaries acts differently on it, so both scripts need a check. The test should seed one Latin record and one CJK record with an "unknown" scene id, so the raw name is what gets shown. For each row it should check four things: the tag reports truncated, the age's width is at least its implicit width, the tag ends before the age starts, and the age ends inside rowHighlight. It should also check that the age text is still right and that the tag's text is the full name. That last check shows the ellipsis is only in how the name is drawn, not in the model. A screenshot will help review the result.